A firmware load that has started cannot be stopped. The operator has to wait for it to finish or fail. The front end also gets only a percentage, with no count of how far through the image it is. The operator should be able to request a stop, and the load should halt cleanly between blocks or lines, never in the middle of one. The front end should show how much of the current step is done out of its total.

Today Tmgrupo_superv::contexto() builds a Contexto from the link, port, clock and the supervisor itself as Informador. Nothing in it lets a procedure check for a stop request. The reporter passes on a status line and a 0..100 percentage through progreso(), and nothing carries the done/total amounts. I'll give Contexto a pointer to an atomic flag. contexto() passes &fcancelar, and pedir_carga() clears the flag with a release store before queuing each new job, so a stop left over from an earlier run cannot abort the next one. The procedures poll the flag at their safe points (between blocks, lines and packets) and return Resultado::Interrumpido. Killing the worker thread would be the other option, and it could leave a frame half sent.

For the amounts, I'll add avance(hechos, total) to Informador with an empty default, so other reporters keep compiling. The supervisor overrides it to forward to listener()->setProgressBytes when there is a listener. Whatever sets fcancelar, and the front-end handling of the result, still needs a look. Tests should pin down three things: a stop request makes the load return Interrumpido before the next block is sent, the flag is reset on the next job, and the avance totals match the image size.